The out-of-memory test in the RasterMemory suite, OperationsThatRunOutOfMemoryLeaveThePictureAsItWas, is unreliable. When it runs after other tests in the same process, heap those tests already freed can satisfy the large allocations without growing the address space. The cap then decides nothing and the operations may not throw. I want the test to check the capped behaviour reliably whatever runs before it.

The test caps the address space, then runs operations on a small random 24-bit raster, a 10000×10000 one-bit raster and a target raster. It expects each operation to throw and leave the pixels and dimensions unchanged. The cap only bites when the allocator has to grow the address space. Earlier tests in the same binary probably leave freed heap that can serve these sizes, so the allocation can succeed and the test no longer checks what it claims to. Test order shouldn't matter, so the body needs a fresh process.

I'll move the body into a plain function, CappedOperationsLeaveThePictureAsItWas, and have the TEST run it inside EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary instead of forking an already-populated heap. Inside the child, EXPECT_* failures don't reach the parent, so I end with std::_Exit, returning 1 if Test::HasFailure() and 0 otherwise, and the parent asserts ExitedWithCode(0). _Exit skips teardown in the child. One cost is that individual failure messages only show up in the child's output. I still need to check how the cap is set, probably inside the helper, so that it lands in the child.